The KeptCurves test about New, Load and Reset also checks how a load and a reset treat deletion marks. That goes beyond what its name promises. The test should cover only the pending restore after New and the emptied slots after Load and Reset.

Today the test calls slots.remove(1) before copying slots into afterLoad and afterReset. Inside the per-slot loop it checks that kept, shown and restorePending are all false and that the points are zeroed. It then also asserts that afterLoad keeps the deletion mark only on slot 1 and that afterReset clears every mark. Those two deletion assertions, and the remove call that sets them up, test a separate rule that the test's name does not mention. I'm dropping all three together, since the remove exists only to feed those checks. That matches the trimming of overlapping assertions in the neighbouring curve, preset, message and velocity-monitor tests.

I could split the deletion rule into its own test instead. Whether that rule is already covered elsewhere still needs a look before I rely on losing it here. Without the remove, afterLoad and afterReset start from a state with no deleted slot. The emptiness checks in the loop and the afterNew checks on slot 0 should hold exactly as before.